On the Cables tab the cable diameter is measured once, when the page is entered. If the user then selects a different route and creates a cable-pull job, the job is written with the diameter of the earlier selection. For example, trays selected on entry and conduits picked afterwards give a conduit job carrying the trays' diameter, and nothing warns the user. Such a job should be refused with a message that points to the Cables tab, and no job file should be written. Once the page is entered again, the same job should carry the route's own diameter.

Today the diameter is taken from the selection when the Cables page opens, and the job is generated later from whatever route is selected at that time. Nothing ties the two together, so a changed selection produces a job that pairs one route's runs with another's diameter. The result looks valid and gives no sign that it is wrong. Only one conduit-level test sets a diameter before `GenerateGlobalFile`, and it is a fixed 0.0254, not one from `CalculateCableDia` on the route. I expect the job generation to refuse a diameter that was not measured on the route's elements, as an input error of severity 2 that the UI reports.

I could re-measure silently when the job is written. I'd rather keep measurement tied to entering the page, as it works now, and refuse a mismatch, telling the user to enter the Cables tab again. That keeps one clear moment when the diameter is taken and surfaces the mistake instead of hiding it. One edge case matters: elements without a diameter measure as 0 and leave the last diameter in place. That must not count as a mismatch.

At the UI level I want one test to pin this down. Start on the Cables tab with a tray route of 28.6, select the conduit route, accept the prompt and type "pull1.cpd". The last message should start with "2|" and mention the Cables tab, and no pull1.cpd should exist. Then switch to the Project tab and back to the Cables tab and do the same with "pull2.cpd". That file should contain CableDiameter=41.200. The test needs `VexGrdPanel.h` for the tab constants.